The rail-editing tests and their siblings build their scenario on a test fixture called School. The name misleads: the fixture is really a temporary database plus program state and a placement window, while "school" and "school year" are already domain terms all over these tests (rails of another school year, small schools). Reading `School s;` next to `kOtherYear` invites confusion. The fixture everyone instantiates or derives from should get a name that says what it is. The key helpers can stay where they are, and every test should behave exactly as before.

Right now each of these test files includes School.h and brings test::School into scope with a using-declaration. Tests then either declare `School s;` directly or derive a scenario struct from it: SixRails here, and Fixed, Placed and others elsewhere. The same name also carries static helpers such as subjectKey and courseKey, which the tests call as `School::subjectKey(...)` to build course rows. So one identifier does two jobs: it is the live workspace (db, state, window, rail/course/place/student/choice builders) and it is the home of the key formatting. In tests that talk about school years constantly, that reads badly.

My plan is to give the instantiated fixture its own name, Workspace, in its own header. I'll switch every test to include that header and use it for locals and base classes. I'm keeping the key helpers on test::School rather than moving them. They are static and pure, and callers can fully qualify them as `test::School::subjectKey`. Since the using-declaration for School goes away, every bare `School::subjectKey` or `School::courseKey` call has to become qualified, or it won't compile. I'll grep for those. How Workspace relates to School, probably by holding or deriving from the setup School used to do, needs to keep every member the tests touch: db, state, host, window(), connection(), load(), and the builders.

This file has no static-helper calls, so here it's only the include, the using-declaration, the four local declarations and the SixRails base. No behavior should change. The check is that the whole test suite compiles and every existing test passes unmodified in its assertions. Nothing new needs to be pinned beyond that.